Encoding a compound index node into its page is slower than it needs to be, and it shows up when large indexes are built or rewritten. For every key, the encoder copies the few bytes left after prefix and trailing-blank compression with a general-purpose copy. It then writes the packed entry one byte at a time. Both happen in the innermost loop, for every key in every node. The page it produces must stay byte-for-byte identical, on little- and big-endian hosts alike, so existing index files and readers are unaffected.

In encodeNode the page is zeroed first and the header is written. Then, for each key, it works out the trailing blanks and the bytes shared with the previous key. It copies the remaining len bytes backwards from keyEnd with std::memcpy of a variable length. Last, it packs recno, dup and trail into a 64-bit value v and stores l.bytes bytes of it one shift at a time at p + 24 + i * l.bytes. After compression len is usually tiny, so the variable-length memcpy is mostly call overhead, and the byte-by-byte store is a short loop the compiler can't flatten because l.bytes is only known at run time.

For the key bytes I'll add a small copy helper that branches on len. Above 16 it uses a plain memcpy. From 8 to 16 it does two overlapping 8-byte copies, one from the start and one ending exactly at n. From 4 to 7 and from 2 to 3 it does the same with 4 and 2 bytes. Length 1 is a single store, and 0 copies nothing. Each pair writes exactly n bytes, so nothing outside the key's slot is touched. This matters because the slot is written in descending order just below earlier keys.

For the entry I'd like to store all 8 bytes of v little-endian with one memcpy, keeping the shift loop for big-endian hosts. Writing 8 bytes when l.bytes is smaller spills past this entry. That spill is harmless only if it lands on bytes written later. The bytes after entry i belong to entry i+1 onward, which overwrite them as the loop moves forward. The wide store is limited to e + 8 <= entriesEnd, where entriesEnd is p + 24 + count * l.bytes. The last few entries fall back to the byte loop, so nothing lands in the free gap or the key area. The bytes spilled over the next entry are v's high bytes, which are zero. That relies on v fitting in l.bytes bytes, which the layout chooses. I also assume the keys stay above entriesEnd, which holds if the node fits in the page. The free-space computation at p + 12 doesn't need to change.

I'll walk k and e forward with pointers instead of recomputing i * kl and 24 + i * l.bytes, and hoist count. Both speed-ups are chosen over a wider SIMD path or always storing 8 bytes. Both need guards, and the bounded form stays simple and correct.

Tests should encode nodes and compare against the old byte output. They should cover remaining key lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and a full-length key, including a fully blank key and an exact duplicate. They should cover each l.bytes layout, counts of 0, 1 and a few entries, so the tail fallback runs, and a node filled almost to the page limit. A decode round-trip via decodeNode should confirm keys, recnos and the free-space field.